A command that waits on the server, such as one blocked by a lock held by another session, is cancelled by FreeTDS at about half the configured command time-out. That is because the driver is given only half the time-out, to leave room for a cancel the server may never acknowledge. Commands should get the whole time-out and still never hang on a silent server. An operation made of several commands, including reopening a lost connection, should fit within one time-out. Settings should also be able to require or refuse encryption and name a CA file for checking the server's certificate.

Today the client passes FreeTDS half the command time-out as its query time-out. The reason is in the header comment: FreeTDS waits that long for the answer, then as long again for the cancel's acknowledgement. Halving keeps the worst case, a server that answers nothing, inside the full time-out. Other drivers get the whole time-out as the connection's request time-out. The cost falls on the common case. A command that is merely waiting on a lock is cancelled at half the time the user configured, even though the server would have acknowledged the cancel at once.

I want FreeTDS to get the full time-out and to handle the silent server some other way. A watchdog fits that: it watches the running command and shuts the connection's socket down a short grace after the deadline, which I set at 500 ms through kCancelGraceMs. A server that is only slow acknowledges the cancel within that grace, and the connection carries on. A dead one gets its socket closed, and the command fails as TimedOut. I add startWatch() and stopWatch() around each command, with m_watched and m_watchFired as state, so the failure path can tell whether the watchdog ended the command. The watchdog only reaches FreeTDS's socket. For other drivers ranIntoTimeOut(elapsedMs) and driverTimeoutSeconds() stay the way to recognise a time-out, and the comments need to say so.

The second need is a span. Some operations issue several commands and might reopen a lost connection between them, and each step gets its own full time-out today. beginCommandSpan() and endCommandSpan() record a single QDeadlineTimer in m_span, and commandDeadline() returns either the span's deadline or a fresh one from now. Reopening inside a span needs care because the login time-out is given in whole seconds. connect() bounds what remains of the span between 1 and m_loginTimeoutSeconds, so the login time-out never drops to zero, which would probably mean no limit, and never exceeds the configured login time-out.

Encryption comes in at the same time. ConnectionSettings gains an optional encrypt flag and caFile. driverDescription() has to report both, so it reads them from the last open's settings. For that I add a settings() accessor that returns empty settings before the first open. FreeTDS's connection string cannot carry a CA file. With a CA file set, FreeTDS therefore reads a configuration section written to a temporary file owned by the client and named through FREETDSCONF. I keep it in a unique_ptr<QTemporaryFile>, forward-declared here, so it lives no longer than the client. useFreeTdsConfiguration() writes it before each connect that uses FreeTDS with a CA file. A failed connect that required encryption also gets a plain-words hint, based on what the server offered before login.

Besides this header, the connection-string code needs freeTdsConfiguration and the hint functions, connect() needs to compute the span-aware login time-out, and the README needs its connection section updated to describe the time-outs as they now work. Every command path must pair startWatch with stopWatch, including the ones that throw, or the watchdog would be left watching a finished command.

Tests should pin down several things. A command blocked on a lock must fail as TimedOut near the full time-out, not half of it, and the connection must stay usable afterwards. A server that accepts but never answers must fail shortly after the time-out plus the grace. Inside a span, a second command or a reopen must get only the time that remains. The encrypt and caFile settings must reach driverDescription and the driver's connection string or configuration file.